The registration history and user tables for the 52 device each define their own nested Row struct inside the table model. The tab that loads parameters copies every registration record field by field into that type. The row data should live outside the Qt models, so that other code can build and read rows from device parameters without pulling in or duplicating the editor models.

Right now RegistrationTableModel52 declares a nested Row (dateTime, regNumber, inn, fnNumber, taxSystems and workModes as bit sets, closed). RegistrationTab52::loadParams walks set->history() and fills one Row per RegistrationRecord52, turning closed into a bool with a != 0 test. UserTableModel52 has its own nested Row of the same kind. Because of this, the mapping from parameters to rows is tied to the widget tab. I'll move the row structs into params/tabvalues52.h as RegistrationRow52 and UserRow52, and put the record-to-row conversion behind TabValues52::registrationRows(*set). The tab then only hands the result to setRows. I'll keep the fields the same, so display, editData, setEditData and setRows only change their parameter types.

The model header now includes params/tabvalues52.h instead of QDateTime. That should be fine as long as the new header brings QDateTime in with RegistrationRow52's dateTime; I need to check that. storeParams still writes back from m_model->rows() into history. Its resize logic and field setters stay as they are, and only the row type changes. Any other code that names RegistrationTableModel52::Row or UserTableModel52::Row has to be updated, and I should grep for it. A test should check that registrationRows gives exactly the values the old loop did, including closed mapping to true for any nonzero value. It should also check that a load followed by a store leaves the history unchanged.